The loop that writes a whole buffer to a descriptor, retrying after signal interruptions, is copied in several places: here, in the file log handler, and in staged file writing. Each copy handles failure slightly differently. One shared routine should give them all the same behaviour.

This file has its own `write_all` in an anonymous namespace. It loops on `::write`, retries on EINTR, stops on any other error and returns the bytes left unwritten. `FileLogHandler::write_line` and `StagedFile::write` each spell out the same loop. The log handler's copy also treats a zero return as a failure and records EIO. This file's copy just calls write again after a zero return. I plan to move one `write_all` into the shared core header for the fd wrapper, `core/unique_fd.hpp`, and include that header in these files. Then I drop the local copy here and keep using `write_what_fits` next to it.

The callers that need the error read `errno` right after `write_all` reports leftover bytes. So the shared version must leave a meaningful `errno` on every failure path, and the zero-write case still needs a look. The log handler also has to keep setting `cut_` from the written prefix. Tests should cover short writes, EINTR retries, the leftover count after a failure, and the `errno` seen by callers.